The follow camera sinks into hillside when a vehicle is pressed against an island's slope. It needs to ask the physics how far a straight line from a point toward another gets before it comes near solid static ground. Today that reach is only worked out inside ClearView and never handed back on its own.

ClearView pushes the wanted place out of nearby solids. It then runs over SolidStaticsNear(from, place, clearance), takes the smallest ClearPart of any of them, and returns from plus that fraction of the way to place. The fraction is the answer the camera needs to test whether a sloped line ahead of the vehicle meets the ground. Calling ClearView for it would be wrong, because ClearView first moves the end point and then hands back a position, not a part. So I am splitting the fraction loop out into a public ClearWay(from, to, clearance) that returns a value from 0 to 1, with 1 meaning nothing is in the way. ClearView will return from + (place - from) * ClearWay(from, place, clearance), which leaves its result as it is.

The header needs the declaration and a comment. The camera will call it with zero clearance and count only a full 1.0 as clear, so the minimum has to start at exactly 1.0f, even when SolidStaticsNear finds nothing. A test should pin down three cases: an empty scene returns 1, a segment that meets a static returns its entry fraction, and ClearView gives the same results as before.